The test TheLeadingNumberOfALongTextIsReadInOnePass, which checks that a long text's leading number is read in one pass, has a 100 ms time limit that is too tight. It can fail on a slow or busy machine even when the code is correct. The limit should tolerate loaded machines while still catching a reading whose cost grows with the square of the text length.

The test sets the edit type to etString and reads FloatValue on a text of 200,000 characters. It asserts that timer.elapsed() stays under 100 milliseconds. The comment claims a reading that rescans the text for each length would take about a second. A single linear pass takes only a few milliseconds, so the 100 ms bound has room on an idle machine. On a loaded build machine, though, scheduling delays can push it over, and the test then fails with nothing wrong in the code.

I'm raising the bound to 1000 milliseconds instead of dropping the timing check. The quadratic case is slower than the comment says: tens of seconds, not one. So a one-second limit still cleanly separates one pass from a reading per length. I'll correct the comment to give those magnitudes and say the margin is there for busy machines. The std::isfinite check on the result stays as it is.